The read and write paths look up a diagnostic gate's memory-type row a second time, even though ClassifyGate has already found it. They depend on a comment promising the lookup can't fail. Modbus frame offsets and codes are also spread across files under unclear names. The classification should hand back the row it found, and the offset names should say what they measure.

Right now ClassifyGate calls IsDiagnosticMemoryType, which wraps FindDiagnosticGate, and then throws the row away. DoBlockRead and SingleWrite each call FindDiagnosticGate(gate.memoryType) again and dereference the result. Only a comment says ClassifyGate already checked it. If the two checks ever disagree, that dereference hits a null. I'll have GateTarget carry a pointer to the row. ClassifyGate will test the switch marker first, then keep the FindDiagnosticGate result. The diagnostic paths will use *target.diagnostic. IsDiagnosticMemoryType then has no callers and can go. The pointer should stay null for every kind except kDiagnostic, including the out-of-range station that gives kInvalid. The ClassifyGate table test should assert exactly that.

Separately, kMbapHeaderSize is ambiguous about whether it includes the unit byte. The read reply is decoded at that offset, and BuildTcpFrame uses it as well. I'll rename it to kMbapBeforeUnitSize here, in RunCall and in BuildTcpFrame without changing its value, which probably keeps offsets identical. The function and exception codes move into a shared header, and the log's short exception texts stay the same.